The word grid decodes every cell with the font's single character set. Editions whose font uses another code page, French for example, show the Polish translation column as garbage. Each column should display its own text correctly, so French words and Polish translations both read right side by side.

Right now GridModel::data converts every cell with grid_.GetFont().charset, and the delegate paints using grid_.font_ unchanged. A grid holds words of one edition next to Polish translations, so one charset per grid can't be right. Bytes like 0xB3 0xB9 are "łą" in Windows-1250 and something else entirely in 1252. I could swap the font per edition, but that breaks the foreign column instead. What fits is a per-column override: Grid keeps a vector of charsets with -1 meaning "use the font's". ColCharset falls back to font_.charset for negative, out-of-range or unset columns. Both the model's text conversion and the delegate's drawing font go through it, and setting an override repaints the viewport. TForm2 then marks column 1 as 238 after setting the font.

The test should set the font charset to 0 and override column 1 with 238. Column 0 then has to decode "\xE9t\xE9" as "été" and column 1 decode "\xB3\xB9ka" as "łąka" from the same grid.